The application's shared runtime is sized by whoever calls build(), and when no size is passed it defaults to one thread per processor. On machines with many cores, the idle program then spawns threads that grow with the core count. The application assembling the builder should be able to fix the runtime's size, and an explicit size passed to build() should still take precedence.

Right now Builder::build takes an optional runtime_threads argument that defaults to zero, and zero means one thread per processor. The application's own builder setup, application_builder(), has no way to record a size. So whoever ends up calling build() either has to know the right number or accepts a pool that scales with the cores. I'll add a chainable setter on Builder that stores a default, also zero, so today's behaviour doesn't change. build() then uses its argument when that is nonzero and the stored value otherwise. That keeps every existing build() call source-compatible. The application builder can set shared_runtime_threads once, next to the plugins and invoke handler.

One edge case: passing zero to build() can't force per-processor sizing over the builder's value. That's acceptable, since zero already means "unspecified." A unit test should check both rules: the builder's value is used when build() gets 0, and a nonzero argument wins. A bridge test counting the threads in /proc should confirm that the idle thread count, apart from the capture runtimes, stays bounded as the processor count grows.